Loading a series from an image source such as an HDF5 stack is slow when the images are small. The loader hands each image back to the window on its own and sends a progress update for each one, and the window refreshes for every image. For images of a few hundred KB, that per-image overhead costs more than reading the image does. We want source loads in the series view to deliver images in batches, with the first image still shown right away, so the display keeps up without slowing the load. File-list loads and other users of the loader should behave as they do now.

Right now loadSource reads image i and emits loaded(data, i) if the read succeeded, then emits progress(i + 1, asked) every time. Each emit crosses threads as a queued call. On the receiving side, SeriesController's loadedI1 takes the image and then refreshes, unless the loader is busy and "Show Latest" is off. With small images, the queued calls and repaints outweigh the reading. The obvious fix is to coalesce on the sending side. I'll add an opt-in grouped mode: a setGroupedHandOver flag, read atomically at the start of each request like the readers count. In that mode the loader collects finished images and emits them together as a LoadedImages vector, followed by one progress for the group.

Images are held in unique_ptrs until the hand-over. The first image goes out alone so something shows immediately. After that, a group goes out once at least handOverMs (40 ms) have passed since the last hand-over, and the last image always goes out. A failed read adds nothing to the pending list but still counts toward done, so progress stays correct. When a request is cancelled, the pending images are dropped along with the one being read, and the unique_ptrs free them. I'll document that behaviour. Ownership passes to the receiver only after the emit returns, and then the pointers are released. LoadedImages needs Q_DECLARE_METATYPE, plus registration in the constructor, so it can be queued. I'm keeping the per-image path unchanged as the default, and loadTiffs is not touched.

SeriesController needs takeI1 and takeI0 split out of the current slots, plus a loadedGroup handler that takes every image in the group and refreshes once. Tests should use a fake source with delays, failures and a cancellation partway through. They should check that the first image arrives alone, that fast reads come together in later groups, that order and fNo are kept, that progress follows each group, that failed images are missing from groups but still counted, and that cancellation delivers nothing after it and still finishes.